The explorer can show a figure drawn alone only whole, shrunk to fit the canvas. For a large tiling, such as order 300, that means nobody can look closely at any part of it. I want a way to zoom in: show the canvas as a window, at a chosen cell size, on the picture the exporter would write. It should match that picture pixel for pixel, so what the explorer shows is what a user would get from exporting.

Today `explore_draw_whole` fits the figure drawn alone to the canvas, and the existing test checks that result against an exporter run. There is no way to ask for the same figure at a fixed cell size from an offset. Rendering the whole picture at `--cell 16` and cropping it would be too large to do. Instead I place the figure with `placement_alone` for the chosen cell and shift it by the offset, so only the window gets drawn. A domino that the window's edge cuts still has to be drawn whole, with its outline where the exporter puts it. So I draw into a wider memory surface with a margin of `2 * cell + 1` on every side, then copy the middle rows onto the page. Because `file_pixels` then holds the view and not a file, `file_written` must be reset. When there is no chosen figure, or the cell is outside `smallest_cell`..`largest_cell`, the call returns -1.

The test extends the order-300 arctic case. It draws at cell 16 from (2000, 3000) and expects 0. It checks that cell 101 is rejected. It then runs the exporter with `--cell 16`, reads its PNG and compares every canvas pixel to the PNG pixel at the matching offset, expecting no differences.